When a relay session drops before answering anything, repeated login attempts currently hammer the unit at a fixed cadence. Logins should back off while no session holds, so a flapping or unreachable unit is not flooded. The dropped-session end-to-end test must still show that no message is lost.

Today a session that drops before answering is retried only at the 30 s reconnection. The test droppedSessionLosesNothing steps that cadence by hand: each pass waits 300 ms, advances the fake clock by 30000 ms and calls Timer30s_Timer. It gives up after 12 passes, or earlier once unit0 has received "preset.name=TWO". The new behaviour makes logins back off while no session holds. Some 30 s ticks will then fall inside a backoff window and will not try a login, so 12 ticks may run out before the retry that delivers TWO.

I raise the bound to 40 and leave the per-pass step alone, so the test keeps driving the real timer path rather than a shortcut. The early exit on delivery means the higher bound costs nothing when the message arrives sooner. The assertion that TWO arrives still pins down the main point: backoff delays the resend but never drops it. The exact backoff schedule and its cap live in the session code and need a look there, because the cap has to fit within 40 ticks of 30 s.